Walking a large folder is slow. Every file found is handed to the UI thread as its own delivery, and that hand-off costs more than building the file's row. Found files should be passed over in larger chunks so big walks stay fast, with nothing lost at the end.

Right now FolderWalk::run pushes each found file into pending under the mutex. Whenever no delivery is already queued, it posts deliver to the object's thread with a queued invokeMethod. On a fast disk the UI thread usually drains pending before the next file arrives, so nearly every file gets its own queued call. That per-call overhead dominates. I'll keep the single-outstanding-delivery rule and only post once pending reaches a batch size, a new constant of 256 next to the progress timings. I prefer this to a timer-driven flush because the walk already runs in a tight loop and a size threshold needs no extra machinery.

The catch is the tail. Fewer than a batch may remain when the walk finishes, and a small folder may never reach the threshold at all. The end-of-walk path therefore has to flush pending, and I still need to check that it does. A test should walk folders of, say, zero files, a few files, and a count just over a multiple of 256, then assert that every file arrives exactly once and in order.